When an optional field's cast runs, the wrapper that lets None through is called like any other Python callable before it reaches the real cast. Nested wrappers, which appear when one declaration is shared by several optional models, add another call for each level. I want these optional casts to run as directly as the built-in known casts, with the same results: None passes through and anything else is converted by the inner cast.

Today `call_cast` lives in runtime.cpp. It runs the known casts in line through `in_line_cast` and sends everything else to `compat::call_one`. The optional wrapper is a `Func` whose closure holds the wrapped cast, so it always goes through that generic call. Its body then calls the inner cast again. When a declaration is shared, the result is one full call per level of wrapping. I am moving the wrapper's spec and implementation next to `call_cast` in this file so `call_cast` can recognise it with `as_function(cast, kOptionalCast)`. I use a loop rather than recursion so any depth of wrappers unwinds in one place. Each level returns a new None as soon as the value is None. Otherwise it replaces the cast with the wrapper's closure, and a missing closure returns nullptr so the error propagates. After the loop, the inner cast still gets the known-cast fast path. The wrapper's own body delegates to `call_cast`, so calling it directly from Python behaves the same.

The extern for `kOptionalCast` moves from the internal header to the casts header, which now includes function.hpp for `FuncSpec`. Tests should pin down four cases. None must pass through single and doubly nested wrappers. A non-None value must reach a known cast such as int. Errors from the inner cast must propagate. A checking cast of items must apply the optional wrapper to each item.